Checkpoint captures are written straight into a folder under their final id. If a capture is cut off (a crash, a kill), what remains is a folder that looks like a checkpoint but has no manifest, so it can never be listed or pruned and just takes up space. We want a checkpoint to appear under its real name only once it is complete. Leftovers from interrupted writes should be cleaned up on a later run, without touching ones that a write still in progress may own.

Today this filesystem helper module can write files under a random ".tvtmp-" name via tempName, which is presumably how files get replaced as a whole, but it offers no temporary folders. It also has no way to recognise or clear out what an interrupted write leaves behind. The capture code picks a free id by probing with fstatat and creates that folder directly. It fills it, and only then writes the manifest. I want the capture code to build under a temporary folder and then move it into place with renameat2 using RENAME_NOREPLACE. For that I need a routine that creates a fresh temporary folder and hands back its name. It should retry on EEXIST a bounded number of times (16) and give up on any other errno. I'll pull the prefix into a constant so that tempName and the new name test can't drift apart.

For cleanup, removeStaleTemps lists `dir`. It collects entries whose names start with the prefix and whose mtime is older than maxAgeSeconds; the default in the header is 3600. It gathers those first and deletes them only after the DirList is closed, because deleting while iterating is asking for trouble. Deletion goes through removeTreeRaw, which handles temporary files as well as folders and never follows links. The age limit matters because a younger temporary may belong to a write still under way in another process. One edge case: an entry whose stat fails is simply skipped. I also add a variant that takes a root plus segments and opens them without following links below the root. That way other stores can sweep their own folders.

Walkers should skip temporary names, and the header says isTempName is what they should use; their call sites still need a look. Tests should pin down several things. Old temporaries are removed and fresh ones are kept. Non-prefixed entries are never touched. A link named with the prefix is removed itself, not followed. createTempDir yields a folder that actually exists, with a prefixed name.